The cloud test for a centred pointer checks only where the cloud aims and how far it swings once it settles. It says nothing about how the cloud first moves. A cloud that starts high should sink toward its target height of 64 and dip well below it before settling. We want the test to hold that first dive in place, so that a change in damping or step size cannot alter it unnoticed.

Today the test runs updateCloud for 1500 frames. From frame 601 on, it tracks the largest gap between the cloud's position and its target. It then checks that the target is the camera's x, a height of 64, and the camera's z less 500, and that the late swing is above 0.5 and at most 11. Nothing checks the early frames, so the first overshoot could grow or vanish and the test would still pass.

My plan is to track the lowest cloud.y during the first 100 frames, starting from the cloud's initial y, and expect it to be near 43 with a tolerance of 2. The failure message will name the sink from 128 past 64. Catching the minimum in the loop is cheaper than keeping a full trace. The 100-frame window keeps the later settled swing from affecting the result. The window should cover the first trough, but I need to confirm that against the cloud's real motion. Each camera case in the loop runs the same check.